When a triggered run ends on a reading at the end of the gauge's range, it is accepted as a normal end even if later readings show the bar back on the circle. That means the gauge left its range and came back. Such runs should be reported as out of range rather than as valid captures.

Today `addBlock` ends a triggered run on the first reading above `level_` and sets `endedByReading_`, before it ever checks `qc10::AtRangeEnd`. That order is deliberate, because a run that truly leaves the circle can also read the range end. But it means a gauge that merely ran out of range also ends the run cleanly. I can't flag every range-end reading as out of range, because that would reject genuine ends. The readings that `confirmEnd` already fetches after the end are what tell the two apart. So I'll remember whether the ending reading was at the range end, and later check the after-readings. If any plausible reading is at or below `level_`, the run is out of range. An already-set `outOfRange_` must stay set.

`confirmEnd` now has to return the fetched values along with the status, trimmed to the clamped count. It should also treat `kStreamGap` as a failure, because a short stream points to a stop just before the end. Tests should cover four cases:
- A range-end ending followed by a reading back on the circle gives `kGaugeOutOfRange`.
- A range-end ending whose after-readings stay above the level passes.
- An ordinary ending passes whatever comes after.
- An implausible after-reading is ignored.